A user scenario with a very large map can be loaded even when the machine cannot hold it. Today that failure goes unnoticed: the terrain or the simulation's copy of the grid may come up incomplete, and the level carries on as if it had loaded. The program should recognise when a map ran out of memory, refuse it, and leave it rather than showing a broken level. Also, when the user asks to quit while a big map is still loading, the program should end promptly with a normal exit status, without first writing out a level that was never shown.

Right now `OnLevelLoaded` returns nothing. It calls `BindTerrainToSimulation` and then `CreateAgentModels` without checking whether anything worked. The terrain takes its own copy of the level's grid, and the simulation takes a copy of the terrain's. On a large map either copy can fail, and nothing upstream hears about it. `OnFrameRender` only forwards to the scene manager, and `OnResetDevice` checks nothing after forwarding to it. `SaveForQuit` saves any loaded user scenario once a stroke is ended. In `OnFrameMove`, a failed `NextLevel` always ends with `kExitSwitchFailed`, even when the switch failed only because the user asked to quit partway through.

I plan to make `OnLevelLoaded` return a bool so the loader can treat an unusable level as not loaded. It returns false in two cases. The first is when the terrain is missing, or its edit grid has no cells, or that grid's `NumRow`/`NumCol` differ from the level's `GridData`. That check tells me the terrain's copy did not complete. The second is when `BindTerrainToSimulation` itself reports failure, so that call has to return a bool too. When `m_pSceneManager` is absent it still returns true, as before. It also resets two per-level flags: whether the level has been shown, and whether its map has already been refused.

Terrain geometry is a separate problem. It is not built at load time but on device reset, and again on the first frame after a load, because the level's grid marks it dirty. The renderer now reports how its last build ended. An out-of-memory result is distinct from a generic failure and from being given up because the program is quitting. I will check that result after `OnResetDevice` and after each rendered frame, in a small `CheckTerrainBuild`. I prefer this over hooking the renderer directly, because only the application knows the scenario and how to leave it. The check fires only before the level has been shown and only once per level. When it fires, it tells `m_ScenarioFiles` to refuse the current map and calls `RequestSwitch(false)`, which probably moves away from the user scenario. I deliberately ignore `kFailed` and `kGivenUp`: a device error is not the map's fault, and a build given up for quitting is not a memory problem.

Quitting mid-load needs its own handling. If the quit check is set when a frame renders, I do not mark the level shown. `SaveForQuit` then returns true without writing, since nothing in an unshown level can have changed, and writing a big map would delay the exit. In `OnFrameMove`, after `NextLevel`, I check whether the scenario files report the load was cut, or whether a quit is requested. If so, the program shuts down with status 0 before testing `levelFound`. The failure status stays reserved for a real missing level.

Elsewhere, the scenario files need `RefuseCurrentMap` and `LoadWasCut`, with text built from the map's size, and these appear to be under way. The header needs the new member flags, the bool return of `OnLevelLoaded`, and `CheckTerrainBuild`. Every caller of `OnLevelLoaded` and `BindTerrainToSimulation` still needs a look so the new results are acted on.

Tests should pin down several things. An out-of-memory terrain build on a fresh level causes exactly one refusal and one switch, and a later frame does not repeat them. An out-of-memory build after the level was shown is ignored. `OnLevelLoaded` returns false when the grid sizes disagree or binding fails. A quit requested during a switch exits with 0 and does not save. The renderer test already covers the `BuildEnd` values themselves.